Shared folders on FUSE mounts such as GlusterFS can serve stale bytes to the program. The client keeps small files, and their sizes, in caches of its own. Those caches answer even direct reads, and dropping the page cache does not clear them. So after taking the lock, a writer can still see the file as it was before another process committed. The check after the lock is also weaker for protected files than it should be: it compares only the first 4096 bytes, which is the protected file's 4 KiB envelope, and does not reach the store's header after it.

What is wanted:
- After a lock, reads on such mounts reflect other writers' commits.
- The check after the lock covers a protected file's header as well as its envelope.
- The command line and the main window warn when the open file lies on a file system the program has not been tested on. In the window, that warning appears once per type in a session.

Today `OnLocalFileSystem` decides locality with its own switch over `statfs` magic numbers. The list covers ext2/3/4, XFS, Btrfs, tmpfs, F2FS, ZFS, bcachefs, overlayfs and ReiserFS, and everything else counts as not local. That answer is only yes or no. The magic number also cannot tell FUSE mounts apart, since sshfs and GlusterFS report the same type. To warn about a specific file system I need the name the mount table gives it, such as "fuse.glusterfs". That name comes from `/proc/self/mountinfo`.

So I'm moving the classification into a shared `ClassifyFileSystem` in `platform/file_system.h`. It takes the magic number and the mount type. `OnLocalFileSystem` becomes a call to it with an empty type, checked for `kLocal` reach. That keeps one list of local file systems instead of two that drift apart. I still need to confirm the classifier's local set matches the switch I'm dropping, so locality answers don't change. The new `FileSystemOf` on the POSIX platform runs `statfs` and `stat` on the native path, then passes the magic and the mount type to the classifier.

`MountedType` finds the mountinfo line whose third field equals the file's `major:minor` followed by a space. It then takes the word after the " - " separator. The variable number of optional tag fields before the separator is why I search for " - " rather than counting fields. Mount points containing spaces are escaped in that table, so splitting on spaces holds for the fields I read. If the table can't be opened or no line matches, the result is an empty string. The classifier then falls back to the magic number alone. That case probably comes up on file systems whose `st_dev` is an anonymous device that doesn't appear in mountinfo, so empty has to be a normal result, not an error.

The stale reads themselves come from the FUSE client's caches. Neither `POSIX_FADV_DONTNEED` nor `O_DIRECT` reaches those caches. What makes the client forget a file is a change made through that client. I need a change that alters no byte, because the region being probed is one other writers are committing to. Rewriting the header with the bytes just read could overwrite a newer commit. `fallocate` with `FALLOC_FL_KEEP_SIZE` over the range the head already occupies leaves the content and the size alone, yet counts as a change. I retry it on `EINTR` and ignore any other failure. A read-only descriptor, or a file system that cannot allocate, then just gets the drop and the comparison as before. The comment says readers open writable descriptors where the file allows it (`OpenDescriptor`), so I should check that this is true there.

The allocated range is `kFreshnessProbeSize`, and that constant grows from 4096 to 8192. A protected file's 4 KiB envelope sits first, so the old probe saw only the envelope and missed the store's header that every commit rewrites. With 8192, both the comparison and the allocation reach the header.

Beyond this file, the command line warns after opening when `UntestedFileSystemWarning` returns text. The main window keeps the open file's `FileSystem` and a set of types already warned of, so it warns once per type in a session. The stale-shared-folder tests should place the stale cache beneath a protected layer, because a mount caches the file's bytes as they lie on the server. In that setup a writer served stale data must still stop and say why. Without the check, the stale writer must commit over the other writer. I also want tests that the classifier maps "fuse.glusterfs" to a non-local, untested file system, and that the known local magics stay local when the type is empty.